Two things are wrong in the 3D garage view of the race weekend. Its engine sound ignores the race-sound switch in the settings, the one set from the options or a loaded settings file. With that switch off, the followed car is still heard unless F8 was pressed. The view should be silent when the switch is off and play the followed car's sound when it is on.

The neighbours' gaps on the followed-car panel also show a wrong value beside a lapped car. That gap should read as a fresh few hundredths at each refresh, as the time text elsewhere does.

The garage view decides whether to call the race-view service that updates the sound. As far as I can tell it checks g_race_sound_on. That flag is the timer's copy of the sound state: it starts on and only F8 changes it. The player's real choice lives in g_config.race_sound_effects, which the options screen and a loaded settings file write. So a player who turned race sound off in the options still hears the engine in the 3D garage. The fix is to read g_config.race_sound_effects when deciding whether to update the sound. I prefer that to copying the config value into g_race_sound_on when the view opens. A copy would have to be kept in step with F8 and with every path that loads settings, and it is the config switch that actually records the choice.

To test it, I hook g_race_view_services.update_sound with a counter and run a script. The script goes from the hub into the first session, clicks into the garage view, waits for its picture and stays a while. The test is parametrized over off and on, and it sets g_race_sound_on to the opposite of the config value. If the code still read the timer's copy, each case would then fail in the opposite direction. With the switch off the counter must stay at zero. With it on it must exceed 50 over the wait. The trace must also show "garage 3D view opens", so the count means something. Afterwards both the config switch and g_race_sound_on (back to 1) are restored so later tests are not affected.

The second problem is in update_followed_car_panel, which fills the rows for the car ahead and the car behind. The gap shown is the difference of the two cars' gap_to_leader values. For a car that has been lapped, its gap counts from its own lap, so the difference comes out negative. The panel probably prints that negative difference as it stands. What it should show in that case is the time text's fresh few hundredths: a small value drawn from the dice at each refresh. That means a random number is consumed every time the panel is rebuilt, and that is intended.

For the test, I place three cars on the same lap, all visible. The followed car is number 10, with 11 ahead and 9 behind, which puts them in rows 13, 12 and 14. Their gap_to_leader values are 500, 300 and 200. The car ahead then shows 500 minus 300 hundredths, which must read exactly "2.00" in element 50. The car behind has a negative difference. Its text in element 51 must not be null, and when parsed with atof it must fall between 0.04 and 0.14 inclusive. I run this under three seeds (3, 4, 5) so that a single lucky or fixed value would not pass. After each refresh random_state must differ from the seed, which proves a die was actually drawn. This is why the test includes cstdlib for atof.

One edge case is the boundaries. The bound checks are inclusive, so the drawn range has to stay within 0.04 to 0.14 however it is formatted. Another is the car ahead: it must keep the plain difference, so only the negative case takes the random branch. The test also has to reset the three car slots to a default CarSlot and clear their visibility. The GarageViewClicks fixture is shared, and leftover laps or gaps would spill into the row tests that follow.

Outside this file, the garage view code needs a look for every place that consults g_race_sound_on for race sound, including, probably, the per-frame sound update. The test file also needs the settings header, because it now uses g_config directly.